On Linux systems without Microsoft fonts, text that asks for Courier New falls back to an arbitrary face, often one that is not monospaced. It should instead land on a metric-compatible monospace font. That keeps fixed-width output aligned and lets dialogs laid out for Windows metrics look right.

УстановитьЗаменыШрифтов already registers QFont substitutions for Windows core fonts. Arial maps to Liberation Sans, then DejaVu Sans. Times New Roman maps to Liberation Serif, then DejaVu Serif. A mapping to Liberation Sans and DejaVu Sans also sits just above Arial, but its key falls outside the lines I have. Courier New has no entry, so Qt's own fallback picks the face. That face may be proportional and may have different metrics. Text is probably laid out in twips, as the 8-point dialog font comment suggests, so widths drift from what the layout expects.

The fix follows the existing pattern. I call QFont::insertSubstitutions for Courier New, with Liberation Mono first because it is metric-compatible, then DejaVu Sans Mono as a monospace fallback when Liberation is not installed. The natural place is next to the Arial and Times New Roman entries, since these cover the same set of core fonts. A test should check that QFont::substitutes("Courier New") returns both families in that order.